When a function call has several faulty arguments, the result does not match what the worksheet gives. The worksheet reads arguments left to right, and the first fault decides the call: either an error value, or a text where a number or logical is expected (which gives #VALUE!). Today, a later error argument, or a range check inside the function, can decide first. Examples are DAYS360("",NA()), ATAN2("abc",...) and FIXED(Word,#DIV/0!), which should all be #VALUE!. Function results should agree with the worksheet no matter which order the faults appear in.

Fn_dispatch first checks refusesReference. If that passes, it hands the call to callImpl, which sends it to the function's implementation. Each implementation then checks its arguments in its own order, and some of them look for any error among all the arguments first. So in DAYS360("",NA()) the #N/A in the second argument can win over the text in the first, but the worksheet gives #VALUE! for the first. I want one check at dispatch, before callImpl, that walks the arguments in order. A sound argument is a number, blank or logical, and also a text where the parameter kind is text; those are skipped. The first error decides the call and is copied into the result. The first text where a number or logical is wanted decides #VALUE!.

The walk has to stop at any parameter that is not number, logical or text. It also has to stop at an argument that is not a single value, such as an array or a structure-mode value, because the function reads those by its own rules. This is why the loop returns false at the first value that is neither sound nor an error nor a text. Functions without an implementation must skip the walk, so they still go to Fn_unknownFunction. Simulation entries also skip it, because their trailing texts are notes. I am doing this as a single check in dispatch, not by patching every implementation, because a per-function order would drift again. The date head-list helper and the textual Args still need to agree: a whole number out of range must become a fault only after every argument has read cleanly. That is why ROMAN(1E+15,B6) gives #DIV/0! while ROMAN(1E+15) gives #VALUE!.

The tests should cover mixed text and error arguments in several orders, such as DAYS360, ATAN2, POWER with ERF, FIXED, DOLLAR and REPLACE. They should also show that range faults come after reading faults, and that serials past 2958465 give #NUM! in WEEKDAY and DAYS360.